The pair screening has gaps in what it promises, and its unit size is fixed. When the caller asks it to stop, it should end right after the batch where the stop is seen, and no further batch should reach the sink. If the sink throws on the calling thread, the error should come out of Run only once every evaluating thread has been joined, so the program is not ended. Each row is cut into pieces of a fixed 1024 codes, so small data never splits a row. Split rows must give the same rows, in the same order, as whole rows.

Today PlanUnits cuts each row i that has keys into work units of kCodesPerUnit codes j. That constant is fixed at 1024. With a test directory of thirty codes, every row becomes a single unit, so no test reaches the path where one row spans several units. That path is where the order of delivered rows, the firstKey of each UnitResult and the per-unit lastValues could drift. I want the unit size to be a choice made at construction. PairScreening's constructor gains a codes-per-unit argument, clamped to at least 1 the same way threads is, and PlanUnits steps j by that value. Production callers probably keep the old 1024 as the default; I still need to check the header.

I am also reworking the delivery side of the implementation. It now bounds how far the evaluating threads run ahead of delivery, and it polls the caller's stop on a short interval while it waits for a unit. The mutex and condition_variable includes and UnitResult::done go away, and the lane count and queue limit in Evaluate become named constants. Because the coordination changes, the tests have to state the contract more sharply than they do now.

The current StopsWhenAsked only counts polls, stops after three, and checks that fewer rows than keys.Count() arrived. That passes whether the stop lands after one batch or after ten. I want the stop predicate to read the sink's own batch count and return true once one batch has arrived. Run must then return kStopped with exactly one batch delivered. A small CountBatches subclass of Collect counts calls to Evaluated. I run the check with 1 and 3 threads, because the single-threaded path and the threaded path can differ in when they look at the stop.

Errors need their own test. If a sink throws on Run's thread while worker threads are still joinable, the std::thread destructors would end the program. A ThrowOnFirstBatch sink throws a runtime_error from Evaluated on its first call. The test expects that exception to come out of Run for both thread counts. Reaching EXPECT_THROW at all is the evidence that the threads were joined.

For the splitting test I reuse the OneByOne reference. I set every third unit to 1000 instead of 100 so the limits vary, and use a correlation test followed by a standard-deviation test, which takes the batched correlation path. I require more than 20 expected rows so the comparison means something. Then, for 1 and 3 threads and for 1, 3 and 7 codes per unit, the rows and the last values must match the reference. The final key must equal keys.Count() - 1. A unit size of 7 leaves a short last unit in most rows, and a size of 1 turns every pair into its own unit. Between them they cover the uneven edges.

All three tests need the same thirty-code directory, and a PairKeySet can only be built after the codes exist. So I put the setup in a ThirtyCodes fixture that holds the ScratchDir and the codes, and builds the key set through a unique_ptr. That needs the memory and stdexcept includes in the test file.